When the two copies of the allocation table disagree about a file and that file's header unit has since been overwritten, opening the volume lists a phantom file. This happens, for example, when a delete is cut short and a format is later cut short too. A later data unit of the file still carries its tag, and because it is mostly zeros it passes for the header of an empty file. The phantom's name and size come from data bytes. Such leftovers should simply be dropped, so the listing shows only the real files.

In SettleDifferingCopies each candidate unit is gathered because the loaded table, copy 1 or copy 2 gives it to the file number. The code then walks the candidates, and the first sector whose OwnerTag matches the number becomes the header. It fills the record's extension, name and so on from that sector. Nothing checks that this unit could actually be the header. If the real header sector is overwritten or unreadable, the next unit with the tag wins. A trailing unit holding only a few bytes of data reads almost entirely as zeros, so it looks like a valid header.

A file's header is its lowest unit. So I collect, for each of the three tables, the lowest unit assigned to the number into a set, and accept a tagged sector as the header only if it is in that set. I use all three tables, not just the loaded one, because the copies differ by definition here and any of them may hold the true first unit. Units that are not the lowest in any table can only hold data. If no acceptable header is found, the file should fall out of the listing rather than appear under a name made of its data bytes.

For the test, I add a 2-unit-plus-10-byte file and a second file, and record the first file's three units. I cut power after one write during its delete, so copy 1 frees it while copy 2 still lists it. Then I overwrite the first two sectors with 0xF6 to stand in for a format cut short. Reading back must succeed and list only other.txt with its contents intact.